The trend table and suggest table exports each repeat the same two pieces of boilerplate. One is a switch that picks a writer for the chosen export format. The other is the loop that writes a JSON array with CRLF line breaks, periodic flushing and an empty-array case. This should live in one shared place, so the tables stay consistent and new tables don't copy it again. The file output must stay byte-for-byte the same.

Today `ExportTrendTable` and `WriteSuggestCsv` both hand `WriteExportFile` a lambda that switches on `ExportFormat`, sending PageLines, both CSV variants and Json to their own writers. Each `writeJson` also opens with `[`, puts "\r\n" before the first object and ",\r\n" before later ones, calls `flushIfFull` after each row, and closes with "]\r\n" when empty or "\r\n]\r\n" otherwise. Only the per-object body differs between tables.

I'll add an overload of `WriteExportFile` that takes the format plus three fills: page lines, csv (used for both Csv and ExcelCsv) and json. A table then supplies behaviour per format and no longer carries its own switch. The switch falls through to pageLines after the enum cases, so every path returns. I'll name the fill type `ExportFill` and keep the single-fill overload. For JSON, `WriteJsonArray` takes a count and a callback that writes one object into the text buffer. It re-fetches `writer.text()` on every iteration, since a flush may change the buffer. Tests should check empty and non-empty arrays exactly, and that ExcelCsv still goes through the csv fill and so still gets its byte-order mark.